The 512-bit wide-lane step sends any lane holding a zero back to the scalar SoftStep, because a zero counts as "outside" the range the vector arithmetic handles. Such lanes are common: points on the real axis have a zero imaginary part and zero imaginary constant, and every orbit starts at zero. Those lanes should stay in the vector path, with every result equal to what SoftStep gives, including the sign of each zero. Lanes whose sum cancels exactly to zero should stay in the vector path too. Subnormals, specials and cancellations of 63 bits or more should still go back to the scalar step.

Right now `Outside` flags any lane whose exponent lies more than 1000 binades from the bias. A zero has exponent 0, so it is flagged, and the lane is stepped again by SoftStep. `Add` also adds every lane whose sum has no bit in its top word to `Redo`, and that includes an exact cancellation to zero. `Multiply` has no notion of zero. It forms the 128-bit product, computes an exponent from `A.Exp + B.Exp` and the leading bit, and rounds. For a zero factor that exponent is garbage, which has not mattered so far because such lanes are always stepped again by SoftStep. So a lane on the real axis, or one at its first iteration, drops to the scalar path every time.

I want zeros to be legal operands and results in the lanes. The code already avoids branches and uses blends, so I will keep that: run the normal pipeline and then overwrite the zero lanes with masked moves. I considered a separate zero branch or a pre-pass, but that would break the lane-uniform structure and would gain nothing over a mask computed beside the pipeline. The scalar fallback stays for whatever is still not handled.

In `Multiply`, a lane is zero when either exponent is 0. That test is enough, because at the start of an iteration `Outside` will make sure a zero exponent comes with a zero significand. Within the iteration, results are zeros or normal numbers. The sign is already the XOR of the factors' signs, which is what IEEE wants for a zero product, so I only clear `Sig` and `Exp`. The scale argument does not matter for a zero.

In `Add`, I split the `NoTop` mask. Where `Lo` is also zero the sum is exact zero. That lane is cleared, its sign becomes `X.Neg & Y.Neg`, and only `NoTop & ~Zero` goes to `Redo`. The AND covers the round-to-nearest rule: x + (−x) is +0, (+0) + (−0) is +0, and only (−0) + (−0) is −0. On the path to that mask, `lzcnt` of a zero top word gives 64, and `sllv`/`srlv` by 64 and 0 give zero rather than anything odd. Whatever `Round` makes of that is overwritten. A zero second operand is the subtler case. The swap sends a zero, exponent 0, to `Y`, so the alignment shift is as large as `X.Exp`. I still need to check that the alignment code clamps that shift so that nothing spurious and no sticky bit comes from a zero significand. If it does, `X` passes through unchanged, as the comment will promise. When both operands are zero the sum is zero, and the new mask catches it.

`Outside` then has to exclude exact zeros. I will OR `Exp` with `Sig` and AND the range test with a nonzero test. An all-zero lane passes. A lane with exponent 0 and a nonzero significand is still sent back, and so are specials. The header comment also needs rewording: zeros are now kept apart, and results are "zero or normal".

The existing test that compares the eight lanes with SoftStep should gain lanes with zeros. One lane has +0 for ZI, ZI2 and CY. Another has the same with −0, to exercise the sign rules in both `Multiply` and `Add`. A third starts with ZR and ZR2 also zero. The comparison must be bitwise, so that a +0 in place of −0 fails. The remaining lanes keep the tiny-value and escape cases, so that the `Redo` path is still covered.